Two kinds of damaged import files are read in part and give no warning. A NUL byte inside a sequence in a PHYLIP or NEXUS file is read as no state at all. A column holding it can then pass for constant, and two taxa that differ can become one. A NEXUS file with a second DATA or CHARACTERS block loses that block's taxa without any notice. Both cases should be refused before any data file is written, with one message that names the taxon and line, or the line and the block. A block that is named only inside a NEXUS comment must still import normally.

Right now the PHYLIP importer takes the text after the name column, strips the blanks with WithoutBlanks, and appends it to taxa.back().states without looking at it. A NUL byte goes straight through. The NEXUS importer does the same with text.substr(start, characters): it checks the length against NCHAR and nothing else. The name path already refuses NULs through NulInName, but the states path never got the same guard. Later a NUL is read as no state, so a column can look constant and taxa A and B can merge. That is worse than a refusal because nothing tells the user. I'll add a NulInSequence message beside NulInName. It names the taxon and the 1-based line, as "line 2" for the PHYLIP fixture and "line 5" for the NEXUS case after kNexusHead. Both importers check before they append, call Show, and return false, so no data file is written.

The second block is a different cause. The NEXUS reader takes the first matrix and stops. Anything in a later BEGIN DATA or BEGIN CHARACTERS block is dropped without a word. A plain text search for "BEGIN DATA" would be the easy fix, but it would trip on comments. A file that says "[ BEGIN DATA; was here ]" and then has a TREES block is perfectly good, and refusing it would be a regression. So I'll write a small scanner, DataBlockFrom, that starts from a given line. It upper-cases each line and tracks the bracket comment depth across lines, which lets a comment that spans lines, like the "[ BEGIN DATA; was" / "  here ]" case, count as a comment. It splits words on blanks, tabs and semicolons, and returns the row and the block name when the word after BEGIN is DATA or CHARACTERS. A ']' seen at depth zero is taken into the current word, so the depth does not go negative. Adding a trailing blank to each line flushes the last word. The message names the 1-based line and the block in upper case, whatever case the file uses, so "Begin Characters;" reports BEGIN CHARACTERS.

The importer should call the scanner from the line after the first block's END. That call still needs wiring where the matrix parse finishes, and I need to confirm which index to pass so the line number comes out right: line 11 for the fixture and line 10 for the inline CHARACTERS case.

For tests, the import-loss table gets the PHYLIP NUL case, read from a fixture because an embedded NUL is awkward to write in a literal. It also gets the NEXUS NUL case written inline with the s-suffix string so the NUL survives. Then come the second DATA block from a fixture, the second CHARACTERS block inline, and the comment case, which must succeed with no message. Each refusal must leave the target file unchanged, and the existing parameterised check already confirms that. A small Fixture helper keeps those entries short. The section numbering moves, because the N-warning group becomes section 7.

The window tests should show that these refusals come out as one message and produce no network, instead of the generic summary. The fixtures under import/ have to exist alongside the RDF ones the window test uses.